The calendar arithmetic routines do not agree on argument order. DayOfYear, DaysInMonth, DaysLeftInYear and their siblings take the year last, while IsoWeekNumber, WeekdayOf and StarSign take it first. Because every argument is an int, a swapped call compiles silently and gives a wrong date. Every date routine should take the year first, and all callers should be brought into line.

In the header, DaysInMonth is (month, year), DayOfYear is (day, month, year), DaysLeftInYear is (dayOfYear, year), and FirstWeekdayOfMonth, DateOfDayOfYear and WeekdayOccurrences also put the year late. The callers in this file, CalendarSummary and DateTimeTextsAt, pass the day first to DayOfYear, and CalendarSummary then passes d.year, d.month, d.day to IsoWeekNumber two lines later. Nothing flags a mistake. The fix that fits the rest of the code is to make the year first everywhere: (year, month, day) and (year, dayOfYear), with any weekday or 1 January weekday after. A struct parameter would also work, but it would ripple much further than reordering constexpr ints does.

The compiler will not catch a caller left in the old order, so I have to find every call by hand: this file, the day-statistics code, the astronomy page's calendarText, and the tests. Static asserts are useful here. A month and a year swapped in DaysInMonth reads past the end of kLengths, which a constant expression rejects, so something like DaysInMonth(2004, 2) == 29 and DayOfYear(2004, 3, 1) == 61 would fail to compile if the order were wrong. The existing test that checks every day against chrono should keep passing after its calls are reordered.